When a data set is switched to passive earth pressure (ETYP "PE", negative DE), the form hides the strip loads. Any strip kept in the data set must then have no effect on the drawn figure. That includes a strip reaching far to the right: it must not stretch the figure's extent. Today only a short strip that sits inside the figure is checked. A long strip could still widen the picture unnoticed.

The test LoadsTheFormHidesAreNotDrawn builds a conventional data set set to "PE" with DE = -10. It adds one strip from 1 m to 3 m and expects the recorded drawing operations to match the set without the strip. It then switches both sets to "AE" with DE = 10 and expects the drawings to differ. A strip ending at 3 m lies well inside the figure. So the test only proves the strip's band is not drawn. It does not prove the strip leaves the figure's extent alone. If the drawing code probably sizes or scales the figure from all strips, including hidden ones, a strip reaching beyond the figure would change every coordinate while the 3 m case stays green. That needs a look in the drawing code.

I turn the strip case into a loop over right edges of 3.0 m and 25.0 m. A SCOPED_TRACE names the edge so a failure says which strip broke it. Each pass checks both the hidden-equal and the active-different expectation. The "AE" check also makes sure the 25 m strip really does matter when it is shown. Because ohne and mit now live inside the loop, the later charakteristiken() part declares its own DataSet variables.